Each question in a database image carries a fixed table of sixteen 32-bit end offsets for its text slots, even when only two or three slots hold text. With many questions this overhead is a large share of memory. A question should cost one allocation plus only a few bytes beyond its texts, however many slots it uses.

Today ImageQuestion keeps its present texts joined in texts_ and a std::array<uint32_t, 16> end_ giving where each slot ends. An absent slot ends where the slot before it ends. Slot, Set and Reset read begin and end straight from end_, and Set and Reset shift every later entry. That costs 64 bytes per question, and the bitmask qci_ already records which slots are present. I plan to drop end_ and store each present slot inside texts_ as a length followed by its text. The length is a varint: 7 bits per byte, low bits first, 0x80 set while more bytes follow. Texts under 128 bytes then cost one extra byte. Finding a slot means walking the present slots before it, at most fifteen, which is cheap enough. A separate small offset table would bring back the per-question overhead I want to remove.

Edge cases matter here. Slot and Reset on an absent slot must return early without reading a length. An empty text still needs its single zero byte. Set must encode the length before it inserts. The defaulted operator== still works, because the encoding is canonical. Tests should check round trips for empty texts, lengths at 127/128 and larger, sets out of order, overwrites and resets. Other code that reads the old end_ layout, if any, still needs a look.